The `vantix mail` import should work from the command-line tool. It needs GUI support that only vantix-gui provides. Today the plain CLI does not route it through the GUI-capable path. When vantix-gui is missing, the user should get a clear error instead of a broken or confusing run.

Right now `needsGui` strips the global options and returns true only for `convert` when `convertNeedsFonts` says so. The mail import is implemented as `mailCommand` in another translation unit, and that code probably needs the GUI side, so the CLI entry point has no clean way to reach it. I'll rename the implementation there to `mailImport`. I'll also make `needsGui` return true when the first argument is `mail`. Then the launcher treats mail like a font-dependent convert.

In this file I'll add a replaceable `Command` pointer, `mailImportCommand`, which starts as nullptr. The gui build sets it, probably to `mailImport`. I'll also add a `mailCommand` here that forwards to it when set. Otherwise it writes "vantix: the e-mail import runs in vantix-gui, which was not found" to `context.err` and returns `Failed`. I prefer this to linking the mail code into the CLI, which would drag in GUI dependencies. I still need to check where the pointer gets assigned and that dispatch still maps `mail` to `mailCommand`. Tests should pin down three things: `needsGui` is true for `mail` and for `mail` after global options, the fallback message and `Failed` when the pointer is unset, and forwarding when it is set.